In the hex viewer, mouse clicks in the hex column land on the wrong digit, and sometimes on the wrong byte, when the address column is four digits wide. Also, for data past 64 KB, the four-digit addresses print the address's leading digits, so every row on screen shows the same label. A click should place the caret on the digit that is drawn under the pointer, with the blank after a byte counting toward the next byte. Each row's short address should show that row's own low four hex digits, so rows can be told apart.

Today HitTest turns x into a 1-based cell c. In the hex branch it steps c back by one unless c is a multiple of kHexCellsPerByte. It then takes the byte as (c - hexStart) / kHexCellsPerByte and picks HexLow when c % kHexCellsPerByte == 1. Both the stepping and the digit test use c's remainder in absolute screen cells, not its offset from hexStart. They only line up when hexStart falls on the right multiple. With the narrower address column that alignment shifts, so the low and high digits swap or slide onto the neighbouring byte.

My fix is to measure from the column's own start. inColumn is c - 1 - hexStart, clamped at 0 so a click on the column's leading edge still maps to the first byte. The digit is inColumn % kHexCellsPerByte and the byte is inColumn / kHexCellsPerByte. Digit 1 is the low nibble. Digit 2, the blank, goes to the next byte's high nibble. I also return the canonical cell for that byte and digit, rather than the nudged c, so the caret sits exactly on a drawn digit. At the right edge, the branch's bound of c < hexStart + kHexCellsPerByte * kBytesPerLine means the last reachable inColumn is a low digit. The trailing blank is never counted, so byteInRow never reaches kBytesPerLine.

AddressText currently formats with "%04lX" and then keeps the first four characters. For any address above 0xFFFF, the formatted string is longer than four, so the first four are the high digits, which are shared by every row in the window. I mask the value to its low 16 bits for the narrow form and return the formatted text whole. For a uint32 the wide "%08lX" is already exactly eight characters, so dropping the substring loses nothing. kWideAddressDigits and kNarrowAddressDigits may then be unused here, and I need to check whether anything else still relies on them.

A test should sweep every cell across one row with both address widths. It should check the byte index, the HexHigh or HexLow area and the returned cell, including that a blank maps to the following byte's high digit and that the edge cases clamp. For AddressText, narrow 0x12345 should give "2345", and the wide form should still give eight digits.